The phone session and the code on its link pop up Windows message boxes directly when something goes wrong. One example is an invalid storage code. This ties them to the UI and makes headless runs such as benchmarks and fuzzers show dialogs. Problems should instead be reported through something the owner supplies, which can be silent when nothing should be shown.

Right now CPhoneSession::SelectStorage calls MessageBoxW with "No this storage type" when the code is outside 1..kStorages.size(). The file includes platform/Win32.h, probably for that call alone. The link, the phone books and the SMS engine do the same thing with their own MessageBoxW calls. I want one channel for all of them: a notices object that is passed into CPhoneLink and reached through the link. The session holds the link, so its constructor takes the notices and forwards them to m_link. That way the session and everything built on its link report to one place without each keeping a separate reference.

I could have kept a per-file helper like the existing ShowNotice. That would leave the dialogs hard-wired, so I'm not doing it. The out-of-range path still returns FALSE and should only tell NoSuchStorage. Once MessageBoxW is gone, the Win32 include is no longer needed here. Callers have to construct the session or the link with a notices object, so the benchmarks and fuzzer pass a silent one. A test should check that an out-of-range code, either 0 or one past the table, returns FALSE and reports exactly NoSuchStorage.